Computing an event's composite scores costs two server round trips. The function first reads the event's definition to get its formulas, even though the page already read that definition when the event was chosen. The caller should be able to pass the definition it holds, so that the usual case takes a single round trip.

The event's formulas may have changed since they were read. In that case the scores must be computed with the formulas the event holds now, never with the stale ones. A failure must leave the scores unchanged and report the server's error.

Today ComputeEventCompositeScores calls ReadEventDefinition to get the compositeFormulas and builds the assignment list from them. It then sends begin, update, commit and the following reads as one batch. That is two round trips every time. The score stats page already keeps the definition it read when the event was chosen, so the first read repeats work it has done. The grid refill reads already ride along with the commit, so the definition read is the last separate trip.

I can't just trust the caller's copy, because an administrator may edit cjgs between choosing the event and pressing the button. My plan is to run the update with the held formulas and make it conditional on wlh_mxxm still holding exactly those formulas. I also read the event's definition inside the same transaction under a shared lock, so the condition and the read see the same row. If the formulas still match, one trip does everything. If they differ, I take the formulas from that in-batch read and run once more with them. That costs two trips in total, no worse than today. I prefer this to a cheap version check before the update, because a check would itself be a round trip and would leave a window open.

The edge cases drive the test. A case-only difference ("CJ1+cj2" against "cj1+CJ2") must count as a change, costing the second trip even though the sums come out the same. Held formulas that fail on the server, such as a nonexistent column, make the update refuse. That leaves the transaction to roll back, which is one extra trip. If the event has since been mended, the present formulas then run, for three trips in all. If the event still holds the faulty formula, there is nothing new to try: the result is false, two trips, scores untouched, and the error names the column. If good held formulas were made faulty since, the held ones must not run. The new ones fail and the scores stay as they were.

The new heldFormulas test pins all of this. Per row it checks the return value, the exact round-trip count, the cj11 values of E2 ordered by sfzh, and the error text when the run fails. Each row zeroes cj11 first and restores cjgs through a scope guard. On the page, ComputeCompositeScores passes m_event and still refills the grid on failure. The page-level button test should expect one composite trip when nothing changed and two when the formulas changed after the event was chosen.